When the server runs in headless mode, it does not announce itself on the local network the way the desktop app does. Clients that discover servers over Bonjour/mDNS never see a headless instance, so it has to be configured by hand. Headless mode should advertise the `_tavro._tcp` service while it runs. The advertisement should carry the S3 port and TXT entries for the API and QUIC ports, and it should be withdrawn when the server stops. The test suite must never leak such an announcement onto the real network.

The headless entry point builds a ServerManager and gives it a ServerServices bundle that holds only the API server, so nothing publishes the service over mDNS. I am wiring an AvahiPublisher and a LanAdvertiser into that bundle, together with a ConnectionMonitor whose lanClientsCounted signal feeds ServerManager::setLanClients. That way headless mode gets the same LAN behaviour through the services mechanism the manager already uses, and does not need a separate code path.

The test harness's App helper launches the real binary with a sandboxed HOME and XDG directories. Once headless mode advertises itself, every existing headless test would reach the machine's own Avahi daemon over the system D-Bus and announce a test server on the actual LAN. To stop that, App now always sets DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the sandbox that nothing listens on. I set it before the extraEnv loop, so a test that wants a working bus can still override it. Advertising has to tolerate the missing bus without failing startup, and the existing tests expecting exit code 0 and free production ports probably already exercise that, though it still needs a check.

For a positive test I use the PrivateAvahi support helper, which starts a private bus and avahi daemon inside a sandbox. When its unavailableReason is non-empty the test skips instead of failing, because machines without avahi binaries are common. The expected instance name is computed the same way the app does it: fitServiceName applied to HostNames::userVisibleName, with "Tavrolin" as the fallback when the result is empty. The browse result line is semicolon-separated. The test expects field 8 to be the port, 8333, and the fields from 9 onward to contain "apiPort=8334" and "quicPort=8444".

The test also checks the debug log line "Bonjour advertising started: … on S3 port 8333, API port 8334, QUIC port 8444", so the message text is pinned down. After SIGTERM the process should exit 0. The instance should then disappear from browse results within the wait window, polled with short one-second browses, and the production ports should end up free.